The configuration check lets through, or describes wrongly, text that the modem cannot take. It counts message length in UTF-16 units, not the way the modem counts. It only stops control characters, so a character the line cannot carry passes and reaches the modem. Its phone-number test accepts an empty "+" and always gives one generic complaint. Beyond that, a "Set" of the phone numbers sends whatever the grid holds, even a lone "+" or a number with a blank read back from the modem. Numbers like these should be named and refused before anything is sent, and messages should be measured and checked the way the modem sees them.

Today checkMessage compares text.size() against MessageMaxLength and then walks the text looking for isControlCharacter, reporting the first hit by its UTF-16 index. That measures in UTF-16 units, not in the one-byte-per-character count the modem uses. It also misses any character that is not a control character but still cannot go down the line. The local isPhoneNumber skips a leading "+" and accepts any digits that follow. So a bare "+" passes, and an empty string passes too, as the comment says an empty number is a free position. The file loader keeps its own copies of the control test and the number test, so the two checks can drift apart.

I want one shared rule for each concern. For messages, characterCount gives the modem's length and firstUncarriedCharacter gives the first character the line cannot carry, with its number. If that character is a control character I keep the existing "control character (code N)" wording, taking the code from its first unit. Otherwise I report "character N ("x") cannot be sent to the modem". For numbers, isPhoneNumber and phoneNumberProblem come from PhoneNumberRule, so the window check and the file loader agree, and the message says what is wrong ("is a "+" without digits") instead of one generic sentence.

I pull the phone-book loop into numberProblems in the anonymous namespace. It skips empty entries explicitly, because an empty number is a free position. unsavableParts appends its output. A new public unsendableNumbersText uses the same list to build one box: a translated lead sentence, then each problem on its own line after "- ". It returns an empty string when nothing is wrong. MainWindow::setNumbersClicked collects phoneNumber(p) for every position, shows that text through showModemError and returns before the incomplete-read question or any command. I reuse numberProblems here rather than write a second check in the window, so saving and sending refuse the same numbers. The new user-facing strings go through QCoreApplication::translate under the "ConfigurationCheck" context. The header comment's examples need updating to the new wording.

There are some edge cases. Text with a surrogate pair should count as one character and report it whole, which is why the report quotes uncarried->character and not a single QChar. Leading or trailing emptiness must not count as a problem. A lone "+" must.

A test should pin down a few things. A lone "+" shows up as a position problem, and an empty cell does not. A non-Latin-1 character gets the "cannot be sent" line with the right character number. A control character still gets the code message. unsendableNumbersText is empty for a clean phone book. The fuzz harness now checks that numbers and messages land in their commands exactly as given.